Opening a plug-in's bus editor silences that plug-in for as long as the window stays open. It stays suspended and released until the window closes, and only then is it prepared again. The plug-in should keep playing while the editor is open. It should stop only for the moment a bus change is actually made, then come back prepared at the graph's sample rate and block size with its new channels.

Today the window suspends and releases the processor when it opens. Its destructor then prepares the processor again through the graph. Because of this, PreparingGraph::flushNode has to skip a suspended processor, since that is how it recognises a plug-in whose buses are being changed. I want the graph to own the whole change instead. A new changeBuses method takes the graph lock and the callback lock, which holds the audio thread off. If preparedFor is set, it releases the processor, runs the change, prepares the processor again with the stored settings, and then calls removeIllegalConnections so the render sequence is rebuilt for the new channels. The plug-in is never left suspended, so the isSuspended check in flushNode goes away. An unprepared graph only runs the change and drops the illegal connections, because its player prepares every node later.

The window has to send every bus edit through the owner, and it loses its constructor suspend and its destructor. The tests should pin down several things. Opening the window leaves the plug-in playing. Adding a bus releases once and prepares once, with the new input count. The plug-in renders audio again once it is rewired. Closing the window prepares and releases nothing further.